The logic that works out which points a named loop can continue to from a given point lives only inside the main window's Qt handler. So it cannot be tested or reused without the GUI. It should live in the core closure code, and the window should keep showing the same suggestions.

Today Tpmainform::appendLoopPoint looks up the name in closureNet_.netpoint and stops if the name is missing. It takes that station, then collects neighbour names into a QStringList: first the aim targets whose line distance is observed, then the aim_L direction targets. Numbers outside 0..sumpoint are skipped, and duplicates are dropped with QStringList::contains. All of this is plain network logic tangled with Qt types. I'm moving it into the orvik namespace next to namedLoopClosure, declared in the closure header, as a function returning std::optional<TStringList>. The header needs <optional>. The empty optional means "not a network point". It has to stay different from an empty list, because the window leaves loopPoints_ alone in the first case and clears it in the second.

For duplicates I track point numbers in a std::set<int> rather than comparing names. The window then only converts the result with toQt. A test should pin down four things: an unknown name gives nullopt, distance targets come before direction targets, unobserved distances are skipped, and a point reached both ways appears once.